The settings screen cannot be driven end to end from tests. Only the four preference switches and the size menu are tracked, and the test builds its own fake versions of them. The version line and the DC filter switch are not reachable. The version string is not checkable on its own.

What is wanted is that opening the real settings screen exposes all of its controls, so a test can click through them. Closing it should put things back. The version text for a given vendor version should be testable directly.

Today the header tracks only `settingSwitches[4]` and `screenSizeMenu`, declared as public members next to `SETTING_SWITCH_KEYS`, and `backsideButton`, in the member block after `bottomBox`. The version readout and the DC filter switch have no member. The routing test works around this by making its own `TOnOff`s and `menu(...)` and assigning them into the editor, so it never exercises what `showBackside` really builds. I want the test to press `settingsButton`, check the screen state is 2, click the real switches by their view rectangles, and check each stored preference and the getters. It should then drive the real size menu with an extra "Bogus" entry, check its display text against `SHORT_SCREEN_SIZE_STR[2]`, and press `backsideButton` back to state 0.

So I move the settings members together under the settings-screen comment, with `versionReadout` and `dcFilterSwitch` beside them, all null while the screen is closed. `showBackside` needs to fill them in, and `hideBackside` needs to null them again so nothing dangles. That wiring lives in the implementation and still needs checking. I also pull the version line out into a static `versionText(int32_t vendorVersion)`. The test can then pin 0x020000 to "Grindle 2 - Linux VST x86 64Bits :  Version 2.0.0", double space included, without reading a readout.